The benchmark's floor service does less work than the daemons it is compared with, so several rows compare unlike things. One example is a Set that only flips a boolean against a daemon that logs and rereads its config. Another is a Get against a GetAll. The floor needs to be able to do comparable work so each row compares like with like.

Today the Floor header declares only one constructor, and it starts the floor service with the default options. Its operations are a boolean Set, a Get, and method calls. The benchmarks therefore pair a daemon's unchanged Set, which logs a line and reads its configuration file, with a bare boolean set. They also pair readSensorValue, which does a GetAll, with a single Get. The floor's numbers understate what an equivalent minimal service would cost. The floor program itself is gaining environment-driven work (FLOOR_RELAY, FLOOR_SET_LINE, FLOOR_SET_FILE), so the client needs a way to pass those variables. It also needs calls that exercise that work.

I'll add a constructor that takes an environment map and have the default constructor delegate to it with an empty map. It copies options() and sets env, rather than changing options() itself. I'll add getAll() and setThreshold(int32_t). setThreshold drains client.process() after the call, as the comment "answered" implies. The callers then switch to these operations, and the now-redundant "empty method" history row goes away. A check should confirm that the floor still starts with an empty environment. It should also confirm that a Threshold Set really performs the stderr write and the file read.